A workbook package that holds two parts with the same name is read without complaint today. Our reader takes the first copy, while openpyxl and LibreOffice take the last. Writing into such a file fails afterwards with "the workbook written is damaged (File already exists)", which blames what we wrote. Reading, writing, adding a sheet or editing such a package should instead be refused up front, naming the duplicated part and leaving the file untouched.

TOfficePackage opens the zip with libzip. In edit mode it runs CheckPart over PartNames() inside a try that discards the package on failure. The read path only opens FZip and fails if that gives nothing. libzip's zip_name_locate returns the first entry of a given name, so a second entry of that name is silently ignored. The failure only shows once a written package goes through libzip's consistency check, and the message then points at our output. I want one check that walks every entry by index. It asks zip_name_locate for the entry's name and fails if the index it gets back differs. I'll call it from both the edit path, before the per-part checks, and the read path after opening, discarding the package before rethrowing. Checking by index is cheaper than collecting names into a set, and it uses libzip's own notion of a name match. The name goes into the message through textcodec::MessageText, because part names are raw bytes. That means a new include. Entries whose name libzip can't give back are skipped.

The test builds a sample with a data sheet part appended a second time. It expects the same message from reading, writing, adding a sheet and editing, and it checks the file is byte-identical after each attempt.